The task title field in the edit view should look like a plain underlined line with square ends. Rounded corners picked up from the app's wider styling should not bend its bottom rule into a curve, in both the resting and focused states.

TaskEditTitle::setBold builds the title field's whole style sheet. It sets a transparent background, no border except a 1px outlineVariant bottom line, 4px vertical padding, a 20px font, and weight 700 or 400. On focus, the bottom line becomes 2px in primary. It never says anything about corner radius, so the field keeps whatever radius it inherits. If the application-level styling gives line edits rounded corners, which is probably the case as the kit's Fusion-based look grows, the underline of this borderless field curves up at its ends and stops reading as a flat rule.

I will state border-radius: 0px in the same QLineEdit rule. I won't drop the rounding from the shared styling, because other line edits probably want it and only this underline-only field needs square corners. The :focus rule only changes border-bottom, so the zero radius from the base rule still applies while focused. The %1, %2 and %3 arguments keep their order, and the literal only needs rewrapping. A style sheet is hard to test for this. A check that the sheet contains a zero radius is cheap. A rendered check at the underline's ends would pin the visual outcome better.